When slotsync is locked out, its messages repeat "nothing was changed" and "try again when…" on every try and every database. They also blur a lock wait that ran out with a deadlock, and they keep advising --retry after the retries are spent. Each lockout message should say what happened once and give one closing piece of advice that fits the case.

Today HeldBy builds each lock-timeout message with its own "nothing was changed; … try again when it is free" (or "…when the database is less busy"). Every retry line therefore repeats that advice, and so does the final summary. A deadlock victim and a lock wait also share one summary, "a lock wait ran out or the run gave way in a deadlock", with the same advice. I want HeldBy to state only the fact: "table %s is held by %s", or "a lock wait ran out". The closing "nothing needs undoing; run slotsync again when…" line then gives the advice once.

To choose that advice, the report has to know it was a deadlock. LockedOut gets a flag, and RunReport gains deadlockVictim, set both in RunOnce's catch and in the path where the rollback settles a deadlock. An entry accessor exposes it. A deadlock should say "when the database is less busy", because no named session exists to wait for. When all tries are used, --retry shouldn't be advised again. The wait message in the many-databases run is worded generically too. Tests should pin the per-try text, the spent-retries summary, and the separate deadlock case.